The Win32 file code repeats itself. Each source file defines its own WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h, and some files skip one or both of them. Cutting a file back to a given size and flushing it is also written twice: once in the journal and once in the log append path. There should be one consistent way to reach the Windows API and one shared cut-and-flush, so the files cannot drift apart.

Right now the Windows journal file has a private `cutTo` in its anonymous namespace. It seeks with its local `seek` helper, then calls SetEndOfFile and FlushFileBuffers, and it is used by both `truncateDurably` and `truncateFileDurably`. The append code has its own `cutBack`, which does nearly the same thing but discards the flush result and takes a LARGE_INTEGER. The windows.h include is also repeated in each file, with differing sets of macros. One file defines only WIN32_LEAN_AND_MEAN, and several define neither. I'll add a single header that sets up windows.h the same way for everyone. `cutTo` moves into the shared `vennick::win32` helpers next to `writeAll`, and it does its own SetFilePointerEx there, because the journal's `seek` is local to its file. That helper header then needs <cstdint>.

In the journal I drop the local `cutTo` and call `win32::cutTo`. The local `seek` probably stays, since other code in that file likely uses it, though I should check. The append path passes `originalSize.QuadPart` cast to uint64 and ignores the bool, so its behaviour on failure stays as it was. Tests should pin down two things: truncating to a smaller size leaves exactly that many bytes, and truncating a missing path in `truncateFileDurably` returns false.